Generic grid-selection helpers such as toggling use/ignore on a cell and normalizing the selection at the last column sit in an entry-specific header. Processing and evaluation code has to reach into the entry layer just to call them. They should be reachable from the platform layer like other grid utilities, with behaviour unchanged.

Today GWDataValidation's Grid1_KeyDown includes "entry/common/gridtools.h" and calls GridTools::ToggleUseIgnore when Space is pressed. It calls GridTools::NormalizeGridSelection when Right (or Tab/Enter remapped to Right) is pressed on kLastColumn. The user-column entry code in evaluation does the same for the last column. That makes processing and evaluation depend on an entry-layer header for what are really FlexGrid selection helpers. I'm moving them into "platform/gridselection.h" next to flexgrid.h and flexgrid_keys.h. I'm also dropping the GridTools qualifier so the call sites read as plain platform functions in the project namespace.

The key handling itself stays as it is. The ShowCell call before the toggle and the keyCode resets are unchanged. Every other caller of the old GridTools functions probably needs the same include and call updates, and I should check whether gridtools.h still has anything left to keep. A test should confirm that Space still toggles the current cell and that Right on the last column still normalizes the selection.